Room scripts call the shared visibility helpers, steps::Show, steps::ShowAll and steps::Swap, with a bare trailing 1 to mean "forced". Code like Show(scene, 0x20717, 0, 1) puts two small integers side by side, and a reader cannot tell which one is visibility and which is the force flag. That makes the scripts hard to check and easy to get wrong. Every room should spell out the forced case with the named constant steps::kForced. Behaviour must not change in any way. Calls that leave the flag at its default stay as they are.

Across the room scripts, the helpers steps::Show, steps::ShowAll and steps::Swap take an optional last argument, and callers pass a literal 1 there when a sprite or clip has to be shown, hidden or swapped forcibly. In this room the pattern is everywhere: GiverGesture, the line hooks for 7100, 7067 and 7068, the done hooks such as 7082, DeferredReactions and OnEventSync all pass the 1. The other rooms do the same in PlayInPlaceOf, PlayLastState, SwapAndPlay, ClipChain, MainClipOnce, AnimateScene and RunScript. Some calls, such as Show(scene, kShadow, 1) and Swap(scene, 0x22445, 0x22432), leave the argument off and take the default.

The trouble is that Show's visibility argument is also 0 or 1. A call like Show(scene, 0x20714, 1, 1) gives the reader nothing to separate the two flags. Swapping them by mistake would compile cleanly and only show up as a sprite popping in or out at the wrong moment. A named constant makes the intent readable at the call site, which matters most in the dense hook tables.

I'm using the existing steps::kForced at every forced site. I'm not adding Show and Hide variants, and I'm not moving to an enum overload. Those would need a new API shape, and each of the many calls would have to be rewritten by hand with more risk. Replacing the literal one for one is mechanical and easy to review. The value kForced carries still needs to be confirmed as exactly what the literal 1 meant, or the rewrite silently changes behaviour. I also want to check that its type converts to the parameter the helpers take without a narrowing or ambiguity problem, especially for ShowAll with its initializer list of ids.

Edge cases are mostly about what not to touch. Calls that leave the flag off must stay as they are, because adding kForced there would change behaviour. The second argument of Show and ShowAll is the visibility and must stay a plain 0 or 1; only the trailing force argument gets the name. In the third room file, Show(scene, 0x22404, 1) has no force argument, so it keeps the default. Other numeric literals in the same lines also stay as they are, for example the repeat count and fps in PlayClipAndWait and the frame numbers in WaitForFrame.

This is a sweep across every room that uses these helpers, not just the one file. Any remaining literal 1 in the force position should be found with a search for Show, ShowAll and Swap calls that have a trailing numeric argument. Leaving a mix of styles would defeat the point. If some room passes something other than 1 there, it needs a look before deciding whether it maps to a named constant.

Since nothing should change at runtime, tests should pin down equivalence rather than new behaviour. At minimum, a compile-time check should assert that steps::kForced equals the value the literal 1 represented. The existing room script tests, for example the 20002 sequences that hide 0x20717 and swap 0x20722 back, should keep producing the same visible sprite sets after each hook. I'd also add one focused test showing that Show with kForced behaves exactly like the old literal form on a sprite that is otherwise blocked from changing.